The update dialog takes the whole application object, so it is tied to the program's start-up type. The dialog tests have to build that object, and the UI layer depends on more of the core than it uses. The dialog really needs only a few values: the updater's folder, whether the update is forced, and the manifest keys. The dialog should receive just those values, and the client executable's name should be kept in one shared place instead of being spelled out inline.

Today UpdateDialog holds a reference to UpdaterApp. It reads app_.manifestKeys when LaunchWorker builds the UpdateJob. It reads app_.exeFolder in HandleUpdateResult, where it joins that folder with the literal "Halvix.exe" twice: once to read the client's FileVersion and once to build the " /Restart" command line. The header forward-declares UpdaterApp, and the test fixture includes updater_app.h only to default-construct an UpdaterApp. I want a small DialogSettings struct in the dialog header with exeFolder, forceUpdate and a vector of ManifestKey. The dialog keeps it as a const reference, and the program keeps it alive as long as the dialog. I could pass the three values to the constructor one by one, but a struct lets the test fixture keep one member, app, and fill in fields, so the test bodies barely change.

The executable name should come from install_paths::kClientExeName rather than a repeated literal. That way the version read and the restart command cannot drift apart. Shared helpers such as text_rules, file_table and scoped_handle, plus the manifest readers, now include from updater/base, so those include paths change in several files. I am also adding a trayAnimationCounter_ member. Tests should check three things: the job gets exactly the settings' manifestKeys, the restart command is exeFolder plus the client name plus " /Restart", and an empty key list still lets an update run unsigned.